The PDF writer only produces straight lines, rectangles and upright text, so printouts lose curves, even-odd fills, dashed lines, clipping and turned text that the screen shows. It should be able to write these, and its output for them should be exact and reproducible. Unneeded operators should be left out, for example a dash pattern that is already in force or a close with nothing to close. Saved graphic state should come back correctly, and state still saved at the end of a page should be balanced. An empty picture should still write nothing.

The writer tests are a parameterised table of PrimitiveCase entries. Each entry runs some drawing calls on a TPrintPDF and compares the page content with an exact list of lines. Today the table covers lines, rectangles, paths and text. One entry, DrawImageWritesNothing, records that a picture writes nothing at all. Now that the writer turns pictures into image objects, that is true only of an empty TGraphic, so I am renaming the entry to EmptyPictureWritesNothing. It keeps its expected output of nothing.

The new primitives need the same byte-exact treatment. The header promises that a document's bytes follow from its drawing calls alone. Checking the operators one line at a time is the only way to hold that promise for curves and state handling. For curves, I want fractions of a point in the case, along with a value that rounds to a negative zero. AppendReal writes at most three decimals and drops trailing zeros, so 1/3 becomes 0.333 and -0.0001 becomes 0 rather than -0. Every y is flipped against the 792-point page, so 10.25 becomes 781.75. The stroke then writes its width, colour, cap and join before S.

Even-odd filling should give f* for a fill and B* for fill-and-stroke. FillColor 0xFF comes out as "1 0 0 rg", which pins down the byte order of TColor. A ClosePath with no open path must write nothing at all.

Dashes are the subtle part. The writer should emit "[3 1.5] 0 d" only the first time. A second identical stroke repeats the width, colour, cap and join but not the dash. Clearing the dash writes "[] 0 d" once. The cap also follows the dash: 0 J while a dash is set and 1 J when the line is solid. The test has to show that, or a later change to cap handling would slip past.

Saved state needs the writer to keep a stack of what it has already written, because Q brings back the dash that was in force at the matching q. In the DashOfASavedStateComesBack case, clearing the dash after Q must not write "[] 0 d", since the restored state already has no dash. For clipping, an open path from MoveTo has to be ended with n before q. ClipRectangle(10, 20, 110, 70) becomes "10 722 100 50 re" followed by "W n". Text inside the clip keeps its usual BT/ET block. A RestoreState with nothing saved writes no Q. Two SaveState calls left open are closed by two Q at the end of the page.

Turned text cannot use Td. It needs a text matrix, and the case pins its format: five decimals for the rotation terms and the usual three for the position, flipped against the page height. At π/6 that gives 0.86603 0.5 -0.5 0.86603. The case also confirms that FontNumber 8 maps to /F9 and that the size reaches Tf. I should still check that the angle sign here matches what the canvas wrapper passes for rotated fonts.